The voice benchmarks can run on only one voice path per run today. Comparing scalar, SSE2 and AVX2 means launching the program several times with ONDRIX_VOICE_LANES and matching the numbers by hand, and nothing relates the figures to our performance goals. I want one plain run to measure the goal-carrying voice cases on every path the processor supports. After Google Benchmark's usual output, it should print a short table of each goal against what was measured, plus how much the lanes gain over one voice at a time. ONDRIX_VOICE_LANES should still pin a single path for profiling.

Right now forceLanesFromEnvironment reads ONDRIX_VOICE_LANES while each rig opens its instance. If the variable names a supported path it calls forceVoiceLanes, and if it names an unsupported path or none at all it aborts. When the variable is empty nothing is forced, so every case runs on whatever path the instance chose. A single run therefore covers a single path. Google Benchmark's stock main prints the counters and stops there, with no idea of the goals: 40 ns per idle frame, 10 ms of CPU per audio second for the song, zero allocations, and per-path voice targets.

To cover several paths in one process, the path has to be chosen per case rather than per process. I will split the environment check out into lanesFromEnvironment, which returns an optional path and keeps both abort messages. It will use voiceLanesSupported instead of forcing anything. From its result I get defaultLanes: the named path if there is one, otherwise AVX2 when the processor has it and SSE2 otherwise. A mutable caseLanes then holds the path of the case that is running, and the rig calls forceVoiceLanes(caseLanes) after effOpen, aborting if that fails. The first instance sets the path it chose, which is why the force has to come after open and not before.

I could register every case once per path with BENCHMARK_CAPTURE or an extra argument. That would rename the default cases and add a lot of runs nobody needs. Instead, registerOtherLanes adds only the goal-carrying argument sets (melody at 128 voices for both lowest keys, drums at 128) on each other supported path. Each gets a lambda that sets caseLanes, runs the function, and restores it. The names follow "<family>/lanes:<path>/<arguments>", and caseName leaves the path out for the default, so existing names and any saved baselines stay as they are. When ONDRIX_VOICE_LANES is set, registerOtherLanes registers nothing. Registration runs from namespace-scope initialisers, so namedLanes and defaultLanes must be initialised earlier in the same file, and they are defined above them.

For the table I need the counters as the library reports them. So I will write a reporter that wraps CreateDefaultDisplayReporter and keeps one set of counters per run name. If repetitions ran, it takes the median aggregate, skips the other aggregates and errored runs, and does not let later individual runs overwrite a median once it is stored. It prints only when the display is the ConsoleReporter, so JSON or CSV output stays clean. With that, the file needs its own main calling Initialize, ReportUnrecognizedArguments, RunSpecifiedBenchmarks with this reporter, printGoals, and Shutdown. The build probably links benchmark_main now and has to switch to the plain benchmark library, which I still need to check.

There are edge cases. A goal of 0 on a path means none, so that row shows "none" and leaves the comparison empty. Without a scalar figure the side-by-side column stays blank. Ratios get two decimals below 1.095, so a miss of a few percent isn't rounded into "1.0x", and a ratio that prints as "1.00x" reads "as fast". The allocation row covers only the idle, melody and drum families, since loading a patch allocates, and names the worst case. Rows are skipped for cases a filter left out, and the table is not printed when only the header remains.

To check it, an unset variable on an AVX2 machine should produce the default-named cases plus lanes:scalar and lanes:SSE2 entries for exactly the three goal cases, with the table lining them up. Setting ONDRIX_VOICE_LANES=scalar should produce only default names, and an unknown name should still abort. A --benchmark_filter that excludes everything should print no table, and --benchmark_format=json should print no table either.